Loading a loop now finishes in the background, so its return value no longer says whether the loop is in. This test of "play all" with an untagged track still asserts on that return value. It should instead wait for the load to finish and then check that the loop really became the current project.

The test saves the "Jam" project into the library and opens it with loop.loadProject, asserting its result. Elsewhere, loading seems to be moving to a background step. Another test now calls loop.loadProject, then loop.finishBackgroundWrite, then compares getCurrentProjectPath with the project file. So a true result probably means only that the load was started, and the engine's track state may not be settled when the test goes on to getTrackBeats and requestPlayAll. I'll use the same pattern here.

I could keep the assertion on the return value, but that says nothing about whether the load actually landed, and it would make this test differ from its neighbours. Comparing the full path of folder's project.xml with getCurrentProjectPath shows the loop truly took over. Once that holds, checking that track 1 has zero beats is meaningful. What still needs checking is that finishBackgroundWrite also drains a pending load, not only writes. That other test assumes it does.